A number of lines in the dialog source, the session and recording-flow code, and the session tests run past the project's line width. The editor view wraps them awkwardly, and any later run of the formatter produces noisy, unrelated diffs. I'd like these files brought back within the width and laid out the way the formatter would lay them out. Nothing else should change: no behaviour, no command table entries, no signal wiring and no user-visible or translatable text. Future reviews should then show only real changes.

Right now the dialog code has several statements that overflow the width. Two `connect` calls in `ConnectSession` wire `takeJudged` and `stripMessage` to `ShowJudgement` and `ShowVerdict`. The neighbouring `connect` lines fit, and these two do not. `ShowButtons` puts the condition and Playing branch of its ternary for `SetControlText(ids::kPlay, …)` on one long line, with the second branch pushed far to the right on the next. In `FillContextMenu`, the level-check action's `setEnabled` condition combines the Idle mode test and the pre-roll test on one line. In `AddEarlierTakesMenu`, both `Submit` calls with their inner lambdas are too long. In `kCommands`, the next-flagged row keeps the F3 key combination and its `QT_TRANSLATE_NOOP` text on one line that overflows.

There is no functional fault here. The problem is only layout against the width the formatter enforces, which is probably 100 columns given where the other wrapped lines break. I could hand-wrap each line, but that tends to drift from what the formatter would choose. The next formatting run would then reflow it again. So I'd rather produce exactly the formatter's output: break after the receiver in the `connect` calls, and put the ternary on continuation lines aligned under the second argument. The `&&` condition breaks after the operator, each lambda goes on its own continuation line, and the translation macro in that table row moves to its own line. Raising the width limit would avoid touching the code. But it would loosen the rule for the whole project to suit a handful of lines, and that is the wrong trade.

The main edge case is the translatable text. `QT_TRANSLATE_NOOP` strings must stay single, unsplit literals with the same context, `"voxtar::ui::CVoxtarDlg"`, so that extraction still finds "Next &flagged take" under the same key. The same holds for the `tr` calls in `ShowButtons`. Only whitespace around them moves. The lambda captures (`path`, `number`) and the `CommandRow` field order must be kept exactly as they are. The row still has the same id, handler, updater, key and text.

The same overflow exists in other files, and I'll fix them together so the tree is consistent. In the `RecordingFlow` constructor signature, the parameter list needs rewrapping. Its `WaveDevice` construction in `PrepareToRecord` also needs a new break point. In the tests, there is the hands-free sound-server test's `Session` initializer and `qWaitFor` predicate, and the manual-policy `INSTANTIATE_TEST_SUITE_P` value list. Also affected are the hands-free operator case table, a couple of `EXPECT_EQ` ternaries on `recordButton()`, the `EndSilenceMs` expectation, and the logging policy's `PlaybackEnded` override with its "took over" strings. Every one of these is whitespace only. Test data such as the 0.3 and 1.0 levels and the expected indices stays as it is.

I also need to check that no wrap changes meaning. A line break inside a C++ expression can't do that, but a split string literal or a misplaced comment could. I'll make sure none of the literal messages, such as the "the sitting is on prompt" stream text, are broken.

No new test is needed, because nothing observable changes. What has to hold is that the project builds and the existing session, hands-free and dialog tests still pass unchanged. A formatter check over these files should then report no differences, so the layout stays stable from here on.